The aircraft history for a day comes back only as one block of stored text. A history view that wants to show more than that text cannot get the date, hour, flight or label of each message. We want the per-day history of one aircraft to be available as separate rows carrying those fields, for both database back ends, so such a view can be built. Rows with no text should be left out, just as the text history leaves them out.

Today DatabaseJet::ReadHistory opens the file read-only and builds a single string for one address and one yymmdd day. The store interface now gets a virtual ReadHistoryRows that returns nullopt by default, and the SQL back end overrides it. The Jet back end needs its own override. Otherwise DBHistoryRows probably reports "cannot list" for Jet files even though that back end can read every field. I follow the pattern ReadHistory already uses here. I open a JetConnection for reading, call selectAllUnchecked on "Planes", and look up the Date, Hour, Address, Flight, Label and Data columns by fieldIndex. I keep only rows whose address and date compare equal under jet::generalTextKey, which means the Jet text collation decides equality and not a byte compare. Rows whose address or date is not a string are skipped. Rows whose Data is empty are skipped, matching the SQL override.

On an exception I record m_lastError and return whatever rows were collected, as the interface comment describes. The SQL version also returns the rows read before the failure, but it records no error. Hour, flight and label go through jet::textOf, so null fields become empty strings. The address stored in the row is the stored value, not the argument. A test should check that only matching rows come back, and that rows with empty data are dropped. It should also check that label is filled and that a missing file gives an empty vector, not nullopt, with m_lastError set.